When an index listens with inotify, it keeps placing watches until the kernel refuses. But the kernel's watch limit is per user and shared with all of that user's programs, so file managers, editors and build tools can find none left and fail. The process should take at most three quarters of the user's limit, counted across all its indexes. If the kernel runs out first because others hold more, it should hand a quarter back. Folders left without a watch must still be rescanned periodically, and the log should explain why.

Today the inotify watcher's Watch places a watch for each folder until the kernel fails. The only cap is the test knob Tuning().watchLimit, which each watcher compares against its own m_wdOf.size(). Nothing counts watches across instances, so two indexes in one process each chase the limit separately. Nothing stops the process from using the user's whole allowance either. Folders whose watch fails during the walk that builds the index are reported through TakeUnwatched, which the listener calls once when it starts listening. It then logs "partly watched: out of inotify watches" and rescans those folders every rescanMilliseconds.

The cause is that max_user_watches belongs to the user, not to the process. I want one process-wide count guarded by a mutex, taken on each watch and returned when a watcher is destroyed, since its fd takes the watches with it. The share is three quarters of the limit, read from /proc/sys/fs/inotify/max_user_watches or from a new userWatches tuning field. I use a quarter rather than a fixed reserve because the kernel sizes the limit from memory. A fixed number would be the whole of a small limit or a trifle of a large one. If the limit can't be read, the share is unbounded, which matches today's behaviour.

The kernel can still refuse before the share is used up when other programs hold more than the quarter. In that case the instance that hit the error gives back a quarter of the limit and shrinks the share to what is then held, so it doesn't keep pushing against the kernel. Watches dropped this way were accepted by an earlier Watch call, so the listener believes those folders are watched. TakeUnwatched therefore has to report them too, and the listener must call it after every pass that might place watches, not only at startup. I'll update the interface comment to match. watchLimit now means "act as if the kernel ran out after this many", so the test can simulate that refusal. The log line should say whether the kernel ran out or the program's share was reached, and that a quarter is left to other programs.

For edge cases, the share is recomputed when the held count falls to zero, so a changed tuning takes effect between tests. Return and Shrink clamp at zero so they never underflow. Closing every index must leave no watches behind.

The test should measure what the kernel actually holds rather than trusting internal counters. I'll walk /proc/self/fd, keep the descriptors whose link reads anon_inode:inotify, and count the "inotify wd:" lines in their fdinfo. That needs dirent, fstream and memory includes. There are four cases. With a user limit of 8 and one tree of 12 folders, 6 are held. With two volumes of 6 folders each, 6 are held in total, which shows the share is process-wide. With the kernel failing at 5 on a limit of 8, 3 are held after the give-back. With a limit of 100, all 12 are held.

In every case, writing a new file in each folder must produce exactly the expected created events, including those from unwatched folders found by rescans at a 200 ms interval. The held count must be the same after the events as before, and zero once the indexes close. "partly watched" must be logged exactly once when fewer watches are held than there are folders, and never otherwise. The tuning and the log sink must be restored after each case.